When a rule file has two sections with the same name (case-insensitive), choosing the second one in a list still runs the first, because rules are read by name. The rule picked should be the rule that runs. If the file changed since the pick, the run should be refused with a clear message and not run some other rule.

Today ReadRuleValues loads the whole INI document and reads the keys by section name. With duplicates such as "[Docs]" and "[docs]", a lookup by name always lands on the first match. A user who picks the third entry from the ReadRuleList listing silently gets the settings of the first. I want a read by position. I'll pull the key reading into a shared helper that takes a document. The new entry point then calls SectionAt(place) on the loaded document and reads that single section. Renaming the duplicates or adding an index to the name would be worse: it changes the user's file or the names shown in the list.

The place alone is not enough. The file can be edited between the choice and the run, and a stale index would quietly read a different rule. So I also compare the section name at that place and return nothing when it differs. An out-of-range place gives no names and is treated the same way, and so does a file that has been deleted. The caller turns that into a "no longer where it was chosen" error, which needs a new message string. The reading errors stay as ReadRuleValues raises them.

The tests should cover several things. Each place returns its own values, and a lookup by name still finds the first section. A wrong name, a shifted place or an out-of-range place is refused. Batch settings given a RulePlace follow it.